The report tests are harder to read than they need to be. Each parameter in the report fixture is built by repeating the full constructor with smallest, largest and category arguments. The generic report tests each rebuild the same device, protocol and set. One standalone test checks a parameter with no formatter that the generic report could cover directly. Some checks sit in their own tests when they belong with related ones, and there is an unused mocking include. I want shorter tests with the same coverage, so that the cases themselves stand out.

In the report fixture, ReportSet builds every parameter by hand. addControl and addFormatted wrap ControlParameter construction and mark it persistent. Plain Parameter objects, the speechless control and the seven auxiliary (199, n) entries each spell out the whole constructor, with ParameterValue::smallest(), ParameterValue::largest() and category 'A' every time. That noise hides what matters about each entry: its id, its value, its formatter, and whether it is persistent.

I'll add one templated factory, make<Kind>, that takes the id, value and formatter and fills in the range and category. A control helper builds on it and sets persistence. A free function plain(name, text) returns a PlainFormatter. These three cover every entry but the compound. The speechless parameter was a persistent ControlParameter built by hand, which is exactly what control gives with a SpeechlessFormatter, so it can go through that helper too. (197, 7) stays a plain Parameter that is not persistent, and a short comment says so. The compound still needs its own construction because it is wired from find({196, 1}) and find({194, 1}). I'll leave that part alone. One tempting option is to give each kind of parameter its own helper, the way the code already has addControl. A single template keeps it to one place instead, and the call sites read as a list of ids.

Next, the test organisation. The standalone ReportRow test builds a Parameter with no formatter at (117, 21) with -3, and expects "(75, 21): -3" and the matching HTML row. GenericReport already lists "(75, 21)" from ConfigurationTestSet, currently with 0. If I set that entry to -3 before writing, through ConfigurationTestSet::plain, the generic report checks the id-and-signed-value rendering in both text and HTML, and the separate test can go. I need to confirm that ConfigurationTestSet::plain names the id that prints as (75, 21), and that setValue accepts a negative value there. Both GenericReport tests repeat the same device, protocol and set setup, so they should become a fixture. The order of the members matters, because protocol is initialised from device and set from protocol.

The compound test checks an HTML row and a text line. Each belongs with its matching section test. The text check can join TextSectionMovesAuxiliaryTextsOutWithTabs, with a message saying that a compound shows its status. The HTML check can join HtmlSectionPairsEachRowWithItsAuxiliaryCells. The check that a text section over only (197, 7) is empty is redundant. The comment about non-persistent parameters having no line stays. HtmlSection over 197 5–7 still produces only the (c5, 5) row, so skipping the speechless and non-persistent entries is still tested there.

The auxiliary loop passes index * 10 as the value, as before, so the Aux values the section tests expect do not change. The old comment saying auxiliary parameters need not be persistent goes away, because those entries are plainly built with make<Parameter> rather than control. I'll also update the class comment so it calls the 199 parameters auxiliary.

Nothing in this file uses gmock, so the include should go. Finally, I want every expected string to stay unchanged except the two (75, 21) rows, which move from 0 to -3. That way the refactored fixture is shown to describe the same set as before.